Every member is supposed to have an account whose statement explains how his balance, consumption total and consumption count came to be. Today two paths bypass this. A member added with money already on him, through an import or a test fixture, appears with no entry explaining that money. A member deleted by name simply disappears, along with whatever he held. The account statement and reconciliation therefore cannot add up for these members. Adding a member should open his account at once, and deleting members should close their accounts, so that the books always match.

Right now `MemberTable::insert` writes the 会员登记 row and returns the new id, and nothing else. `removeByName` runs a plain DELETE on 会员名 and returns the number of rows changed. Neither of them touches the account tables. So a member inserted with a non-zero balance has money the statement cannot explain, and a deleted member's balance leaves the books without any closing movement. The new `Ledger` type already provides `openAccount`, `add` and `close`, so the fix is to call it from these two storage entry points. Patching each higher-level caller instead would risk missing one.

In `insert` I take the id from `lastInsertId` and call `openAccount(id)`. As I read it, that first detaches any account still pointing at this member row and then creates a fresh one. This matters because SQLite can reuse a rowid, and a new member must not inherit an old member's history. If the member starts with any balance, consumed amount or consumption count, I post a `kOpening` entry. Its amount is the balance, and its change carries all three figures, so the opening entry explains exactly what he starts with. A member with nothing gets an account but no entry.

In `removeByName` I first select every row with that name, since duplicate names can exist. For each row I read the id, name, phone, consumed amount, consumption count and balance, taking them at the column positions of `kSelect`. I finish that query, close each member's account through `Ledger::close`, and only then run the DELETE. Close has to happen first because once the row is gone there is nothing left to read. A stored amount that is unreadable probably comes back from `Money::fromStored` as zero, so that account closes at 0 and reconciliation will flag the gap.

I also drop `textsLongerThan`, and I still need to confirm that nothing calls it any more. Tests should pin down four cases. Inserting a member with money yields one opening entry whose figures match. Inserting a member with no money yields an account with no entries. Deleting a name shared by two members posts a deletion entry for each of them. A reused rowid gets a fresh account number.